Switching over an install into an existing folder is slow when that folder holds many files the new version replaces. Every file costs two renames, one to set the old file aside and one to put the staged file in its place. Where an old folder holds nothing but files the plan replaces, the switch-over should replace the folder as a whole. Everything else must stay as it is. A failed or interrupted switch-over must still be rolled back fully, both on the spot and by recovery on the next start. No stray user file or subfolder may be moved or lost.

Today `SwitchOver` moves each planned file on its own: the old file goes under the backup folder, then the staged file goes into place. Only new folders get a shortcut. A "W" record is written for one of these, it moves into place whole, and `Undo` moves it back into staging first. A folder that already exists never gets that shortcut, even when every file in it is replaced, so it costs two renames per file. The journal has no record that could say an old folder was exchanged as a unit, so recovery could not undo such a move today.

I'll add a swap for old folders. The old folder renames into the backup tree, then the staged folder renames into its place. Before either move, an "R" record is appended to the journal, so that both `Undo` and `RecoverInterruptedRun` know to swap it back. `ParseJournal` accepts "R" lines in the commit stage, next to "W" lines. `TakeSwapped` rejects a name that is one of the plan's new folders, or that holds no old file of the plan. A tampered or wrong record then cannot send undo at an unrelated folder.

Choosing which folders may swap is the delicate part. `SwapCandidates` groups planned files by their parent folder. It keeps only folders that hold at least one old file and have nothing of the plan deeper down: no planned file or new folder below any subfolder. Otherwise swapping the parent would carry those deeper parts along. That check alone is not enough, because the disk may hold things the plan doesn't know about. So `HoldsOnly` with `exactly` requires the live folder to hold exactly the replaced files, as plain non-link files. It also requires the staged folder to hold exactly the plan's files for that folder. Anything extra means the folder falls back to file-by-file moves. The same applies if the first rename fails, for example because a file in the folder is held open. Once a swap succeeds, the name goes into the local `movedWhole` list so the per-file loop skips its files.

Undo has to tolerate every point of interruption. `UndoSwap` treats a missing backup copy as "never moved" and succeeds. The "R" record can exist without the move having happened, since it is written before the move and the move may then fail. Otherwise the backup copy must hold only old files of that folder, not necessarily all of them. If something stands in place, the staged folder must be absent and the placed folder must hold only planned files. Then the placed folder goes back to staging and the saved one back into place. Any refusal marks the undo incomplete, and the existing per-file undo afterwards still tries to restore file by file. Swaps are undone in reverse, before the moved-whole folders.

`Undo` gains a parameter, so both callers change. The `fail` lambda in `SwitchOver` now passes the local `swapped` list. The `Switching` case in recovery now passes `text.swapped`. The comment on `ParseJournal` should describe the new record.

Tests should pin down the following:
- A folder of only replaced files swaps, and the final layout matches the per-file result.
- A stray file on either side, a subfolder, or a nested planned file prevents the swap.
- A folder that cannot be moved falls back to per-file moves.
- A crash at each `StopHere` step, before and after each rename, recovers to the original tree.
- The parser rejects "R" lines that name new folders or folders without old files.